The simulated devices behind the sim control socket can be plugged, unplugged, dumped and made to send mouse notifications, but nothing can imitate what happens to real hardware outside our program. A real device can lose power and come back with its factory state. Another program can also rewrite its stored settings, including the keyboard's profile header. Without a way to reproduce either case, we cannot test how the app notices and recovers from a device whose state no longer matches what it last applied. The sim should support "forget" (back to the state it was made with) and "poke" (overwrite bytes of a feature report).

Today a SimDevice builds its blocks_ map in the constructor, one zeroed block per feature report id, sized by DataLength. SimMouse then seeds a couple of bytes after construction: the sensor code in kMsGeneral and mode 1 in kMsMode. SimKeyboard keeps its real state in commands_ and request_ keyed by command and address, not in blocks_. The only ways to change stored data are the protocol path through OnSet and SetBlock. The control text in RunSimCommand only knows plug, unplug, dump and notify.

For forget I snapshot blocks_ into a new initial_ map at the end of the SimDevice constructor. SimMouse overwrites that snapshot after its own seeding, otherwise a forgotten mouse would lose its sensor code and mode. Forget restores blocks_ under mutex_. It is virtual because the keyboard's meaningful state lives elsewhere. The keyboard override calls the base and then clears commands_ and request_. A never-written keyboard has no command blocks, so clearing them is the power-on state. A generic "reset via re-plug" is the alternative, but plug and unplug are about presence and should keep their data.

For poke, the shared part is PokeBytes. It takes a block, the report's data length, an offset and the bytes, and refuses when offset >= length or when the bytes run past length - offset. The refusal names the offset, the byte count and the data length. If the stored block is shorter than length, it grows with zeros before the copy. The base Poke asks FeatureDataLength before taking the lock and rejects a report the device does not serve. The keyboard's profile header is what a header read answers, and that comes from commands_ under CommandKey(3, 0), not from blocks_[kKbBlock]. So the keyboard override routes kKbBlock there. If that command block was never written, it is created as a zeroed block of the report's length with byte 0 set to 3, the command, so that a read returns a plausible header. Every other report id falls back to the base. Errors come back as strings, where empty means success, so the control server can show why a poke failed.

The control command parses the report id as hex, the offset as decimal no larger than 0xFFFF, and each byte as hex. It needs at least one byte and replies "ok" or "error: ...". The usage text moves to a shared kSimUsage so both error paths and the new commands stay in sync. The header file gains the virtual declarations, PokeBytes and initial_ guarded by mutex_.

Tests should pin down several things. Forget restores the mouse's seeded sensor and mode bytes, not zeros. A keyboard forget empties its Dump. A poke at the last byte succeeds, while one byte further is refused and leaves the block unchanged. A poke of an unserved report id is refused. A keyboard header poke on a fresh device is seen by a header read with byte 0 still 3.